The sample race-day generator takes any options. A day count large enough to repeat a month-day produces two days with the same file name, and nothing tells the user their options are unusable. Generation should also be able to include simulcast races, meaning races run at another track, and should let the user turn them off.

Right now generateSampleDays takes a SampleOptions with a start date, a days count and badCheckLine, and it returns one SampleDay per day. Each day's files are named from a base name. Once the days run past a year, a month-day repeats, so a later day would take an earlier day's file name. Nothing rejects that. I want a separate checkSampleOptions that returns a user-facing sentence, or an empty string when the options are fine. A caller such as a CLI can then print the reason, and generateSampleDays returns an empty vector when the check fails. I prefer this to silently clamping the count, because clamping hides the mistake. The cap becomes kMaxSampleDays = 365, so callers and tests share one number.

Other validity checks probably belong in the same function as well: days below 1, a negative badCheckLine, and the date itself all need a look. I'm documenting that a badCheckLine past the first day's last line spoils nothing. I'm also adding a simulcasts flag, on by default, so that some races carry a host track and a number different from the local ones. Tests should pin down these cases: 365 days passes and 366 fails with a non-empty message, and a failed check gives an empty vector. An out-of-range badCheckLine should leave the output unchanged. Turning simulcasts off should produce no races where the host track and number differ.